Several test files each carry an identical private helper that lists every file below a folder as sorted relative paths. This test should use one shared copy, so the tests agree on what "the files below a folder" means and there is only one place to fix it.

This test file keeps its own FilesBelow in its anonymous namespace. It walks the folder recursively with QDirIterator over files only, turns each hit into a path relative to the folder, and sorts the list. The record-replay test has a byte-for-byte copy of the same function. The shared test support source already holds small helpers such as ReadFile, so I put FilesBelow there, with a declaration and a one-line comment in its header. I also add the QDir and QDirIterator includes to that source. Moving it keeps the behaviour the same, and the tests' comparisons of folder listings stay as they are.

Here I drop the local definition and pull the helper in with a using-declaration for testsupport::FilesBelow, so every call site stays as written. This assumes the shared support header is already included here, which still needs a check. Declaring the function in the testsupport namespace avoids any clash with the old anonymous-namespace copies. No new test is needed, because the existing ones that compare folder listings exercise the helper.